The platform bundle offers a clock, a window and a movie player, but no input devices. Game code cannot read the keyboard or a joystick through it. Desktop builds should expose the real keyboard and first joystick. Headless runs need a scriptable keyboard and report no joystick, so tests stay deterministic.

Right now CreateDesktop fills Platform with a RealClock, the SDL-backed window and a NullMovie. CreateHeadless gives a FakeClock, a NullWindow whose active state comes from the options, and a NullMovie. Nothing in Platform stands for a keyboard or a joystick, so input probably gets read somewhere outside this seam, and headless code cannot drive it. I am adding keyboard and joystick members to Platform, typed as the input::Keyboard and input::Joystick interfaces, and filling them in both factories.

On desktop I use the SDL factories, input::CreateSdlKeyboard and input::CreateSdlJoystick. They are only assigned after the window exists, so SDL is already up. I still need to check that the joystick factory handles the case where no device is plugged in. Headless gets an input::ScriptedKeyboard and an input::ScriptedJoystick constructed with false, which I read as "not present". I pick scripted devices over leaving the members null so callers never have to check for null. The header comments should say which devices each factory provides.

Tests should confirm that CreateHeadless returns both members non-null, that the joystick reports absent, and that keys scripted into the keyboard come back out in order.